When a user types a remark into a row of the measurement sheet but enters no measured value, the sheet stores without complaint and the row is simply left out. The remark is lost without a word. The same happens when the values are removed from a stored row that has a remark.

Such a row should never be dropped. Either the user enters a value, or '#' for a missing value, and the row is stored with its remark, or the store is refused with a message that names the row and points at the remark cell. A remark that is empty or only blanks should still count as no remark.

Today `AufmassZeile::CollectRows` walks the grid rows and skips a row in two cases: when it is planned, and when `GetRowMessung` cannot make a measurement from it. That second skip is the problem. A row that has a remark but no value fails `GetRowMessung`, so it drops out of `zeilen` without a message, and the store goes on as if nothing were lost. For rows that do produce a measurement, `CheckRow` can already refuse the store. `CollectRows` reports that refusal through `ShowMessage` and returns it in `fehler`, naming the row with `RowPlace` and giving the column.

The obvious fix would be to store the remark-only row as a point with no value. I won't do that. A new measuring point renumbers every point after it, and billing areas refer to those numbers, so that choice has to stay with the user. '#' already stands for a missing value and stores as -1. So I refuse the store instead, and the message tells the user the three ways out: enter a value, enter '#', or delete the remark. I also keep the refusal inside `CollectRows` rather than in any single store path. That way OK, Speichern, Drucken and the return to the main menu or closing all refuse the same way.

I'll add a private `CheckRemarkWithoutValue` next to `CheckRow`. `CollectRows` then calls `GetRowMessung` once, keeps the result, and runs `CheckRow` for measurement rows and the new check for the rest. It pushes into `zeilen` only when the row really is a measurement. The new check returns nothing for a row that `IsObjectRow` reports, because those rows are left alone. It also returns nothing when `IstLeererName` finds the remark empty or blank, so a remark typed and taken out again, or made only of spaces, does not block the store. Otherwise it builds the refusal on `kBemerkungen`. The row's place comes from `RowPlace` with `ResolveStationText` and the position text, followed by the message and `kNichtGespeichert`, so it reads like the other refusals. The first offending row wins, as it does for `CheckRow`.

The header comment on `CollectRows` has to mention the new refusal and say that a remark of blanks only counts as none. In the storing test fixture, `StoreGrid` should take an optional pointer for the refusal so that tests can check its row and column, and the test file then needs `<utility>` and `<vector>`. On the view side, the user should be left in the remark cell with the sheet still modified. That probably already happens, since other refusals go through the same `fehler` row and column, but I need to check it on every store path, including storing while the editor is still open.

The grid tests should start from one stored row with the remark "Kante" and run several cases. A remark alone in a pattern row is refused, with the message naming "Die Zeile ohne Nr." and its station and position. A stored row whose values are cleared is refused, naming "Zeile 1". A remark taken out again is stored, and so is a remark of blanks only; in both cases the sheet stays just the "Kante" row. A remark with '#' stores a new point with -1 and the remark.

For every refusal the test should check that the store returns false and the dump is unchanged. It should also check the exact message text, that `fehler.row` is the typed row, and that `fehler.column` is `kBemerkungen`. A view-level test should cover all five ways of storing and then show that entering '#' lets the save go through.